When helm uninstall is refused because the release name from the answers looks like an option, the error differs from the one the other upgrade and runner commands give for the same problem. All such refusals should report the same way, naming the offending answer key, so users can tell which answer to fix.

Today UninstallHelm has its own guard. If releaseName starts with "-", it calls util::Fatal with a hand-built message: release name %q must not begin with "-". Elsewhere in the upgrade and remote-runner code, names headed for helm or kubectl are checked through k8s::CheckArgument or k8s::CheckArguments, keyed by a label such as the answer name "ReleaseName" or "Namespace", or a plain label like "service name". This one function is the odd one out. Its wording drifts from the others, and whatever else the shared check enforces is missed here.

I'll replace the prefix test with k8s::CheckArgument("ReleaseName", releaseName) and pass st.error() into the existing "Error while uninstalling helm" Fatal. That means including k8s_resource.h. I'm not hand-writing another message. Keying it "ReleaseName" matches helmValues and getCurrentOperatorVersion. The shared check may reject more than a leading "-", and I still need to look at whether it rejects an empty name. A test should pin that a name like "--all" ends the run before helm runs, with a message naming ReleaseName.